Quitting the app can hang, or take far longer than it should, when something it talks to is slow or silent: the fan helper, the MQTT broker, the remote-control service, or the keyring. Today the end of the program runs the delegate's termination step with no overall time limit, and a mail password typed in Settings just before quitting may be lost without a word. Quit should finish well within two seconds whatever a peer does. It should still hand the fans back, stop remote control cleanly and finish pending writes, and it should log when the password could not be saved.

Right now main calls delegate.applicationWillTerminate() once the event loop returns. That step resets the controller to system control and then pings the helper with a fixed 2-second wait. After that the store goes, and only at the very end is loop.close() called. Nothing bounds the whole sequence. The remote agent is not stopped on purpose, and its MQTT client library may take a second or more to end its threads. Work from other threads can still post into the loop while the store is being torn down. A password save that is still running in the keyring is simply dropped.

I want one place, shutDown, that runs the end in a fixed order against a single deadline. The deadline is quitBudget, 1200 ms from the start of shutdown. The steps are:
- start the password save through windows.savePasswordAtQuit;
- let the delegate stop the remote side, hand back the fans and finish writes, passing it a runUntil built on QtMainLoop::runUntil so the loop keeps turning while the remote side stops;
- drain whatever the end itself cut short with one more runUntil that returns true at once, which still processes the events already posted;
- wait for the password future until the deadline, and log through DiagnosticLog if it is not ready or reports failure;
- close the loop before the store goes, so late answers are dropped instead of landing in objects that are gone.

A nested loop is needed because the application's own loop has already been told to quit and would return at once. Running the delegate after a plain blocking wait would miss the coroutines that need the loop to resume. Destructors are then left with nothing to do but free memory.

For edge cases: if no password save was started, the future is not valid and nothing is logged. A keyring that answers false should log the same way as one that times out. loop.close() moves inside the scope, ahead of Store::destroyShared. Tests should pin down that the whole shutdown finishes within the budget when the helper, the broker and the keyring all stay silent. They should also check that the fans are still handed back in that case and that the log message appears when the save does not finish.